When korvex-cli is interrupted, for example with Ctrl-C, it prints only a general "stopped" notice. It never says which output file was cut off partway. The user is left with a file that looks complete but holds only part of the conversion. The CLI should name that file, the same way the window already warns about the file it cut short when it is closed mid-run.

Today exitCodeOf prints a fixed "stopped; the file being written was closed and kept" line for RunControl::Outcome::Stopped. It never names the file. The window reads its list from RunControl through CutShortFiles(), not from Tfm_main, and the CLI can reach it there too. Since RunControl now records the files an ending session closes and exposes them as CutShortFiles(), the CLI should read that list instead of building its own bookkeeping. So exitCodeOf takes the RunControl as a second argument, and SplitOrJoin passes bench.control.

The message goes in a small reportStop helper. If the list is empty, the stop was a plain Stop or nothing was being written, and the old generic line still fits. Otherwise it prints the paths, one per line, after a note that they hold only what was converted until then. The exit code stays exit_code::Stopped either way. The list is cleared at the next Start call, so reading it right after StartSplit or StartJoin returns is fine. The RunControl test should pin down that a session end lists exactly the piece being written, and that a user Stop lists nothing.